The two order selections, the ranged one and the literal one that asks channel by channel, each carry their own copy of the SQL that finds a control's channels, both from its open control results and from its control definitions. They also each carry their own copy of the rule for binding the values, where the Hitachi 911 needs an extra analyzer id ahead of the rest. A fix to one copy can silently miss the other. I want a single source for that query and its values, with the selected channels unchanged for every analyzer and source.

Today OrderSelection::channels switches over Source and builds one of three queries. Requests go through request joined to param2channel. OpenControls go through control_results with the armed condition and the rows still lacking result and time_stamp. ControlDefinitions go through control_def with the armed condition. After the switch it binds the values for the control sources: the analyzer id first when queries is Hit911, because ArmedCondition uses it, then the control id and the analyzer id. It then appends a channel range bound by channelCount(). LiteralOrderSelection::channels has the same switch over the same three sources. Its two control queries carry their own trailing "AND p2c.channel_id = ?", and inside the per-channel loop it repeats the Hit911 binding rule and then adds the channel.

The problem is the duplication. The control_results and control_def queries are written out twice, differing only in the tail, and the order of bound values is written twice as well. The binding order is the fragile part. The first placeholder belongs to the armed condition only for Hit911. If one copy drifts, parameters bind to the wrong slots and no compile error catches it.

I will put both pieces in the anonymous namespace next to ArmedCondition. One function returns the control query without any channel filter, chosen by whether the open rows or the definitions are wanted. The other returns the values in the order that query needs them. Each caller then appends its own tail: the ranged one adds ">= 1 AND <= ?" and the channel count, and the literal one adds "= ?" and the channel. I am taking a bool for open rows rather than passing Source, because the helper only has two cases and Requests makes no sense there. The Requests queries differ in shape between the two selections (SELECT DISTINCT channel_id against SELECT *, and a different placeholder order), so I will leave them inline. Forcing them into a shared helper would mean parameterising more than it saves. In the literal selection the sql becomes a const built once before the loop, which it effectively was already.

There are edge cases to keep. The open-rows query ends with "c.time_stamp IS NULL", and the literal tail must still come after it with a leading space, giving the same text as before. The Hit902 quirk stays in the literal loop: control queries compare the channel as text, so the channel is bound as a string there and as an int for requests. The helper's value list has to be a fresh QVariantList that the literal caller can append the channel to with operator<<. That works on the returned temporary, and the result is assigned into values.

Nothing outside this file should need to change. ArmedCondition keeps its signature, and the helpers are file-local. The local alias queries in OrderSelection::channels becomes unused, so I will drop it and read m_rules.queries directly.

For tests, the aim is to show that behaviour is identical. Both selections should be checked with Hit911 and with another query flavour such as Hit902, for both open controls and control definitions. Each check should confirm that the same channels come back, including channels above channelCount() being excluded by the ranged selection. It should also confirm that open rows with a result or time_stamp no longer count. A Hit911 case is the one that proves the extra analyzer id still lands in the armed condition's slot.